The cloud connection in the main window doesn't work yet. Choosing the remote connection does nothing, because no login is asked for and no session runs. Users need to log in to the cloud and see the session's messages. They also need to be asked whether to trust a relay whose certificate can't be verified, and an accepted certificate should not be asked about again during the same run.

The link view interface is about to gain four pure virtuals. RunCloudLogin shows the login dialog. DomainCloud reports whether the extra Cloud prompt is on. ShowSessionMessage shows a session message in its own box. AcceptCertificate asks about an unverified relay certificate. The main window implements that interface, so its header has to declare all four overrides or the class becomes abstract. DomainCloud is trivial and can be inline, returning the setDomainCloud_ flag the window already keeps. The other three go in the source file, next to the existing SetConnectCaption and SelectedTreeNode.

For certificates, I don't want to nag the user on every reconnect. So the window keeps a QSet<QString> of accepted entries, which needs the QSet include. Each key combines the host and the SHA-256 fingerprint. That way, a changed fingerprint for the same host triggers a new prompt. The set lives only for this run and is never stored, so a restart asks again. The warning box should default to No. A test can't easily drive the real dialogs. The recording test view just needs stubs, and the command-line view supplies its own rules.